Today an entity attribute that nests LIST or ARRAY very deeply is read in full. Each nesting level becomes its own list class whose name includes every level below it, so the output grows with the square of the depth, and a hostile or broken schema can blow it up. Real schemas nest only two or three levels. Attributes nested beyond a sane limit should be dropped, the rest of the entity should stay intact, and the schema's left-out report should record the drop with its line number and a clear reason.

Right now readBodyStatement sends every attribute statement to readAttribute, appends the result to entity.attributes and counts its name in propertyNameCount, however many LIST or ARRAY levels it has. I plan to cap nesting at 32, which is far above real use but keeps the quadratic growth small. An attribute over the cap is not added and its name is not counted, so it leaves no trace in propertyNameCount. Instead, schema.leftOut receives an entry naming the attribute, the entity, the actual depth and the limit. Only the offending line is skipped and parsing of the entity continues. Rejecting the whole entity or stopping the parse would lose valid neighbouring attributes. Cutting the depth down to 32 would quietly produce the wrong type, so the attribute is dropped outright.

The leftOut entry needs a line number, and readBodyStatement has none now, so parseEntityDeclaration has to pass text.statementLine into it. The test puts the deep attribute between two plain ones and tries depths of 1, 32, 33 and 10000. The boundary is strict: 32 levels stay and 33 go. Kept attributes must keep their listBounds count, and nothing may be reported for them. For dropped ones, the neighbours must survive, the entry must sit on line 3, and the message text must match exactly.